Preparing the preview window holds up the application's window thread for too long. Making the frame's native window and giving it its first hidden showing inside the placeholder happen in one go, so the UI stalls. The first showing should happen later, as a separate step, while the window's thread is otherwise idle.

Right now makeNativeWindow calls frame_->winId() to create the native window. Then, if the placeholder's window is visible and the frame is not, it calls embed(true) on the spot. That first showing inside the hidden container exists so the GPU set-up is done early instead of at the first switch. Doing both heavy steps back to back blocks the window's thread in one long stretch. I'll keep winId() where it is and push the embed(true) onto a zero-delay QTimer::singleShot with this as the context object, so it runs once the event loop is free. The callback is dropped if the host is destroyed first.

By the time the callback runs, the state may have changed. So I check everything again: frame_, content_ and placeholder_ must still exist, the placeholder's window must still be visible, and the frame must not already be shown, for example by a real switch in the meantime. The header comment on makeNativeWindow needs the same wording. A test should check that the frame is not visible right after makeNativeWindow returns, that it is embedded after events are processed, and that nothing happens if the frame was already shown or the placeholder went away.